The save index file carries no check of its own, so a damaged or flipped byte goes unnoticed and the load screen can show wrong names or descriptions. Damage should be detected and the index rebuilt from the slots. Indexes written before the check existed must still load.

Today SaveIndexFile writes eleven fixed records of 154 bytes each, 1694 bytes in all, and nothing follows them. The reader has no way to tell a good file from one with a flipped byte, so damage flows straight into SaveIndex names and descriptions. I want a trailer after the records: a four-byte "SIX1" tag at offset 1694 and probably a four-byte check over everything before it, giving 1702 bytes. Putting it at the end rather than in a header keeps every record at its current offset, so the 3 * 154 slot layout in the tests is unchanged. A file of exactly the old length, with records and no trailer, can still be read.

The check has to cover every byte, including the zero padding and the description cut at 100 bytes. Otherwise a flip in an unused area would pass. The loader needs a distinct failure for a bad check, and a rebuild has to restore the human-given names. In this test I only update the expected size to 1702 and pin the tag at 1694. The damage and rebuild cases are tested elsewhere.